The receipt template editor's right-click menu only offers placeholders for date, date-and-time, item list, receipt number, time and total. Sales can now be paid by cash, card, split tenders or on account, and each sale gets a stored record with its own ID. The receipt renderer understands [TENDERS] and [SALEID], but a shop editing its template has no menu entry for either. They have to know the names and type them by hand. The menu should offer both, labelled the same way as the existing entries.

Right now TPrintTemplateForm builds PopupMenu1 with a Reset item, a separator and six placeholder actions: AddDATE1 through AddTOTAL1. A table of action/placeholder-text pairs connects each action to AddPlaceholder, which inserts the text into the memo. FormCreate sets the captions. Every caption is the localized "add" word plus the bracketed name, except AddRECEIPTNO1, which is hard-coded to "Add [RECEIPTNO]". The rendering side already handles [TENDERS] (how the sale was paid, plus change) and [SALEID] (the stored record's id). So the only thing missing is a way to reach those two placeholders from the editor.

I'll add two more QAction members, AddTENDERS1 and AddSALEID1, declared in the header next to the others and created after AddTOTAL1 so they appear at the end of the menu. Adding them to the existing placeholders table is better than writing separate connect calls, because it keeps one insertion path for every placeholder. Their captions should use the localized prefix like most entries. I'm not copying the RECEIPTNO hard-coded "Add", and I'm leaving that inconsistency as it is, since the existing test pins it.

The test that lists the menu captions under the Turkish setup needs both new entries appended in order: "Ekle [TENDERS]" and "Ekle [SALEID]". It should still check the separator and the untranslated RECEIPTNO caption. Clicking either entry should insert exactly the bracketed text. The rendering tests cover how [TENDERS] and [SALEID] expand, including a lowercase "[tenders]" in the template.